The help output of the command-line tool is hand-formatted and drifts out of step with the commands. Each command spells out its synopsis, its options block and its line breaks by hand. Option names, value placeholders and explanations therefore live in prose that nothing checks against what the command actually accepts, and long lines are broken at fixed columns. I want the tool's command list, each command's --help, and the usage line printed after a usage error to come from what the command really parses. All of them should be wrapped consistently, so that adding or changing an option cannot leave the help wrong.

Today the main file builds the tool help by printing each command's Name, its free-text Synopsis and its Summary, with a fixed indent. The exit-status section is a run of literal lines whose breaks were chosen by hand. PrintCommandHelp pastes Synopsis, Summary and Details together. Each command then parses its own arguments inside Run with a private option table, for example channels passes {{"--csv", false}} to ParseArgs. The same option therefore appears in at least three places: the synopsis string, the Options block in Details, and the table given to ParseArgs. Nothing ties them together, and the prose is pre-wrapped at arbitrary widths.

The cause is that the Command interface only offers strings. I change it so that a command declares its options as data (Options(), a span of Option with a name, a value placeholder and an explanation), its operands as a short string, and a HelpText whose summary, intro and details are logical lines. The help code then derives everything else. The usage line comes from Synopsis(*command), and CommandHelp(kTool, command) builds the full page. In PrintToolHelp, WrapHanging and WrapText wrap the command list and the exit-status text. I considered keeping Synopsis() as a virtual and only adding an options list, but then the usage line could still disagree with the parser. Deriving it removes that risk. Parsing also moves out of the commands: Main calls ParseArgs(rest, command->Options()) and passes the ParsedArgs to Run. The declared options are then exactly what gets accepted, and UsageError from an unknown option is still caught by the same handler that prints the usage line.

There are a few edge cases. A command with no options and no operands gives an empty synopsis, so the command-list entry must not end with a trailing space. I only add " " + synopsis when it is non-empty. The hanging indent for a command line is the name length plus three: two leading spaces, the name, and one separator. Continuation lines then line up under the synopsis. The summary is indented six spaces and its continuations hang at six. The exit-status block keeps its own indented lines, and relies on WrapText treating each logical line separately.

Every cmd_*.cpp has to move to the new interface. Probably most of them can share a FileCommand base that loads the data file and calls Check and Work, as channels and sheet now do, instead of calling LoadOrFail on the global. Sheet's "at least one of --pdf and --html" note belongs in optionsHeading. The help_text header needs WrapText, WrapHanging, Synopsis and CommandHelp. command.h must include args.h for Option and ParsedArgs. The registry and any other callers of Synopsis() or Run(vector) still need a look.

Tests should pin down several things. The usage line generated for each command should match its declared options and operands. "help NAME" and "NAME --help" should give the same text. No output line should exceed the wrap width, and hanging continuations should align. The usage error path should print the derived usage. Unknown options should still exit with the usage status, and exit codes for diff should be unchanged.